Saving a message whose subject is enormous, say a megabyte, makes building its archive file name very slow. The name is shortened one character at a time and re-encoded to UTF-8 on each step. Long subjects should produce a fitting name quickly, with no change to the resulting names.

Right now SpamArchive::fileName builds the name from the subject and then loops while name.toUtf8().size() exceeds limit, which is MaxFileNameBytes minus the extension size. Each pass drops one whole character, stepping back over a low surrogate so that pairs go together, and then re-encodes the whole string. For a huge subject that means one full UTF-8 conversion per removed character, so the cost is quadratic. Every QChar encodes to at least one UTF-8 byte, so if name.size() is over limit, nothing past index limit can survive. I can truncate to limit in one step before the loop. If that cut leaves a high surrogate at the end, I chop it so I don't split a pair. The existing loop then trims the remaining multibyte overshoot exactly as it does now. I prefer this to a byte-counting rewrite because it keeps the loop's semantics and its surrogate handling.

There are edge cases to check. A name exactly at limit in characters is not touched by the pre-cut. After truncating, name is non-empty whenever limit is positive, so name.back() is probably fine, but a non-positive limit would break it and needs a look. Tests should pin down that a megabyte ASCII subject yields exactly limit bytes plus the extension. They should also cover a subject of astral characters whose pair straddles the cut, and a multibyte subject whose result matches the old output.